Timing assertions in the viewer tests, such as "opening another file finishes within 2000 ms" or "the window never stalls more than 200 ms", fail spuriously when the suite runs under sanitizers, which slow everything down. Sanitized builds need these bounds relaxed, while normal builds keep the same strict limits.

In this test, the background-opening case times how long opening other.pdf takes and asserts the elapsed time is below a fixed 2000 ms. Sibling tests have the same kind of wall-clock bound: 1000 ms for a shift-drag while the engine is busy, 150 ms or 200 ms for worst stalls, and 2500 ms for a drag. Under sanitizer instrumentation these bounds are probably too tight, so the failures would measure the tooling, not the viewer. I don't want to raise the literal numbers, because that would also loosen ordinary builds and weaken what the tests guard.

My plan is a single shared header with a multiplier. It is 1 in normal builds and larger when a sanitizer is active, and each bound is multiplied by it. With one source, every test scales the same way. I still need to check how the header detects sanitizers on each compiler. The failure message keeps printing the raw elapsed time, so a regression stays easy to read. The other assertions (file name, three layout pages, no failed pages) do not change.